The batch tool has no way to see what a run would do without doing it. Every run rewrites files straight away. Users want a dry run that reports, file by file, what would change and how many replacements it would make, and that leaves the tree untouched. It should also say plainly when it cannot predict a page's outcome.

The rewrite path copies a page line by line through a `LineReplacer` and a `LineReader` into a `ScratchFile`. `rewriteLines` and `writeScratch` are bound to that type. For a dry run I make them templates over the output, so the same decision logic runs against either a `ScratchFile` or a preview output that writes nothing. That guarantees the preview and the real run cannot drift apart, which copying the loop would not. `PreviewPage` mirrors `ProcessPage` without a journal. A preview keeps only a bounded window of the new text, so a cascade of replacements that reaches back past that window cannot be judged. It has to fail with its own reason, `FileFailure::previewReachesTooFarBack`, and name the kept size, rather than guess.

The rewrite test should pin down three things. First, a preview of each row leaves `fixture.state()` as it was. Second, its status, reason and replacement count equal those of `RewriteFile`. Third, with a 256 KiB window, rows over 1 MiB give the reach-back failure while smaller rows keep their normal reason. The command-line arguments test probably needs a dry-run option as well.